The profile-entry table never shows its polyline in the graphic input window. While the user enters or edits vertices of the profile in the grid, nothing in the drawing marks which shape is being built. The other list forms already highlight their current item there. The profile being entered should be drawn highlighted whenever it is reloaded or a cell is edited, so the user can see the shape take form.

Today TfrmProfilo's cell-edit handler reads the value with GetDataCol, passes it to logica_.Modifica(col, row, v) and refreshes the grid. Ricarica refills the grid and sets the Aggiungi and Chiudi buttons. Neither one touches the graphic window. The sibling list forms now highlight the current entry through the graphic input window, so this form looks inert next to them. The element list, for example, wires CollegaEvidenza for its grid. Here there is no per-row item to select. The whole polyline in logica_.Poli is the thing worth showing, so I only need to redraw that polyline and don't need row-change highlighting.

I'll add one helper that returns early if frmInputGrafico is null. Otherwise it calls Evidenzia with a lambda that draws logica_.Poli at status.Scala, which means including U_Globali. Both Ricarica and the edit handler call it, but only when logica_.Modifica() returns 0. My reading is that 0 means plain input, not editing an existing profile, but that meaning should be checked. A test should confirm that an edit in input mode redraws the polyline, that non-zero mode leaves the drawing alone, and that no graphic window means no crash.